The player's presenters each take the whole Radio object, even though each one uses only a small part of it. The roll marker only needs to know whether the dice are rolling. Each presenter should depend only on the pieces it actually uses. That makes the dependencies clear and lets each presenter be built and tested without a full Radio.

Today RollMarkerPresenter holds a mutable Radio reference. Its constructor connects Radio::isRollingChanged to shownChanged, and shown() returns m_radio.isRolling(). Nothing else in the presenter touches the radio. The rolling state already sits on DialMotion, which has isRollingChanged and isRolling(). So the presenter should take a DialMotion, and a const one, because it only reads and listens and never calls rollDice. A mutable reference would claim more than it needs. The header's forward declaration switches from Radio to DialMotion, and so does the .cpp include.

The same split runs through the other presenters. TitleBarPresenter takes Speakers and a non-const DialMotion, since it does roll the dice. The strip, full-screen and now-playing presenters take Lineup, Tuner and StationArt as they need. Whoever builds the presenters, probably the player root, must pass the matching parts instead of the Radio. A test should build the marker on a bare DialMotion and check two things: shown() tracks isRolling, and shownChanged fires when rolling starts and stops.